The summary window shows the grouped filter result only as a table, so the shape of the data is hard to see at a glance. Users want a chart of the groups and a map of how busy each hour of the week is, both computed for the current filter.

Today the summary header offers policzZestawienie, which fetches the groups by a VRL_BY_* grouping, and razemZestawienia, which builds the "Razem" row. The window therefore has nothing to draw with. I am adding two declarations here that take their types from charts.h. The first fills a charts::Heat from the engine's VRL_BY_WEEKHOUR grouping and returns the engine's status. The second turns the table's rows into a charts::Series. I build the series from the rows the table already holds rather than querying the engine again, so the chart cannot disagree with the table.

For the heat map, keys come back as "d hh" with Monday as 1. An empty key means a call with no date or time; I skip those, along with anything out of range, and on an error I return an empty map. The window gains a chart tab and an hours tab below the table. A test should check that the bars match the table by value and key across every grouping and filter, and that the map counts every call that has a date.